The main window never wires up the simulated boot task. The ISO builder's task is installed, but choosing a simulated boot from the page has nothing to run it. A made image or a stick should boot in the emulator, both by BIOS and by UEFI. It should keep running until the emulator's window is closed or the task is cancelled.

Right now the ProgramMainWindow constructor builds the TOscdimgClass, keeps it in Parts, and installs the make-ISO body on the work thread with InstallMakeISO. Nothing sets a body for tkSimulatedBoot, so that kind of task has nothing to execute. The emulator tool TQemuClass exists. What is missing is an owner for it and the hook onto the worker. I follow the pattern the oscdimg member already sets. I hold a unique_ptr to TQemuClass in Parts and construct it from MakeToolSetup(config), which probably gives the same tool folders the other tools use. Then I call a new InstallSimulatedBoot(worker, qemu) next to InstallMakeISO, before the "disk system wired" step.

Lifetime is the edge case. The task body captures the emulator by reference, so it has to outlive the work thread's tasks. Declaring qemu before window in Parts means it is destroyed after the window, the same way the oscdimg member's comment says the ISO builder outlives the tasks. The declaration and the body go into the shared window-setup code beside InstallMakeISO. The test suite builds the same wiring and copies the kit's Qemu.7z into the bin folder. Its test should make an image, start a UEFI boot from the page, wait until the kit's menu shows on the console, and check that cancelling the task ends the emulator process.